The car showcase opens to an empty, cleared window: nothing is drawn each frame, so none of the four car variants can be seen or chosen. Each frame should show the current variant turning on a tilted turntable, with its name written underneath. On either side there should be an arrow that lights up when the mouse is over it and shrinks while it is pressed. Clicking the left arrow steps back through the four variants and the right arrow steps forward, wrapping at both ends. This is the whole point of the showcase.

Right now OPENGL_DRAW has an empty body, so a frame is only the cleared view. The scene setup is being filled in alongside: it loads the two arrow images as texture ids 0 and 1, builds the variants' lists, sets up the font, and compiles EVENTSELECTION. That is a pick list with the left square named DESTRA at x -40 and the right square named SINISTRA at x 40. The frame header now declares SELOBJ, ROTOBJ, OVER, CLICK and VARIANT_LABELS. So the state and the geometry are in place, and what is missing is the per-frame code that uses them.

I will write the frame as a fixed sequence. First it clears and loads the identity. Next comes an overlay pass in 2D: OPENGL_I2D, a light placed outside the view volume, and an empty colour block between TEXTUREOFF and TEXTUREON. Then it returns to the 3D view with OPENGL_INIT, leaving lighting and texturing on. After that I call empty hooks for host mouse and keyboard handling. Then I set up the scene matrix, which is scale 0.25, translate to z -100, and a light. ROTOBJ grows by 2.6 each frame and is never wrapped. I draw the variant inside a push and pop, tilted 35 degrees on x and turned by ROTOBJ on y. Its label is drawn with texturing off at (-10, -24, 0), size 4. The labels keep their leading blanks, because they are centred that way from one fixed point.

The arrows are drawn with lighting off. Each one picks texture 0 when hovered and 1 when not, and scales by 0.9 while pressed. The right arrow is the same ARROW_SQUARE turned 180 degrees about z, so I don't need a third image. The pick list leaves out the press scale and the half turn. A square turned about its centre covers the same area, and the shrink only happens while the press is already registered, so I think the list is good enough for hit testing. I considered picking against the drawn geometry instead. The prebuilt list is simpler, though, and SELECTOBJID already works with a list id.

The stepping order needs care. The wrap checks, SELOBJ above 3 becomes 0 and below 0 becomes 3, run before the step from CLICK. That means SELOBJ can be -1 or 4 for one frame, as the header comment says. The drawing has to cope with that. draw_variant's switch falls to a default that draws nothing, and the label is only drawn when SELOBJ is between 0 and 3, so VARIANT_LABELS is never indexed out of range. OBJSELECTON runs last. It picks once at SETOMX/SETOMY for hover and once at SETMX/SETMY for press, and fills OVER[1], OVER[2], CLICK[1] and CLICK[2]. So hover and press are always one frame behind the input, and a press is stepped by the frame after it is picked.

OBJSELECTON is declared in the header, so it sits outside the anonymous namespace. It uses DESTRA, SINISTRA, SETOMX and the other mouse globals, which probably come from Palvento.h or the message pump. I still need to check exactly where they are declared, and whether SELECTOBJID expects the scene matrix that is current at the end of the frame. It runs right after the arrows, inside that same matrix, which matches how the list was built.

A test should drive a few frames and check the following. ROTOBJ advances by 2.6 per frame. A click on the right square raises SELOBJ by one on the next frame. Stepping forward from 3 passes through 4 and then comes back to 0, and stepping back from 0 goes the other way. No label is drawn while SELOBJ is out of range. The hover flag switches the arrow between the two textures. If the harness can read pixels, it should also confirm that the label text appears below the car.